The database connection form offers only "Выход" and "Подключиться". It is also shown in two other situations: from the login pad, where the cashier needs to reach the settings of the workstation's devices, and from a running program as part of the workstation settings, where further settings actions belong. Today callers have no way to put their own buttons on the form. Callers need to add a button between the two existing ones, and also actions in the title's row. Button captions must stay whole and the title must still read well.

Right now build() adds the title label straight to the column. It also fills a local QHBoxLayout with "Выход" and "Подключиться", and keeps no pointer to either layout. So a caller that holds the form cannot reach them. I'll wrap the title in its own horizontal row, give the title stretch 1 and keep the row as title_row_. I'll also keep the bottom button layout as buttons_. Both members are declared in the header, along with the forward declarations of QPushButton and QHBoxLayout. I'm not rebuilding the form per caller, because each opener only adds to the form and the form's own logic stays untouched.

There are two entry points, since the two uses differ. add_button inserts a secondary-role button at buttons_->count() - 1, which puts it before the last item. It is non-default, so Enter still goes to the right place. It also raises the dialog's minimum width to 960 so that three buttons fit without clipping their texts. This assumes the last item in the row is the connect button, which is worth checking. add_action puts a button at the end of the title row and returns it so the caller can adjust it further. Its minimum width is the larger of 360 and about 19 px per character, a rough guess at the stylesheet's large type. The title label, item 0 of the row, is switched to word wrap so it gives way instead of pushing the button off the screen. Both connect the click to the given action, with the form as context.

A layout test should open the form with an added button and with an added action, and check that the screen fits and that nothing is cut off. The new rule about buttons that do nothing when pressed also applies here: every added button is connected, so it should pass that check.